Several files in the codebase each decode little-endian 16- and 32-bit fields by hand, with their own small helpers and lambdas. The DIB resource sniffer in ClaimsData is one of them. It should read its header fields through the project's shared byte-order routines. The aim is one tested way of decoding integers, so the copies stop drifting apart.

Right now ClaimsData defines a local u16 lambda that assembles two bytes little-endian. It builds the 32-bit info-header size at offset 14 from two such halves, combining the word at 16 shifted up by 16 with the word at 14. It also checks that the words at 6 and 8 are zero. That matches a little-endian 32-bit read, so swapping in ReadLE32 for the size and ReadLE16 for the two words keeps the results the same. The sibling DICOM, raw and registry code is moving to the same header, platform/rtl/byte_order.h, and its helper names.

The size < 18 guard stays. It already covers the highest byte read, offset 17. The accepted info sizes of 40, 108 and 124 and the 'BM' check are unchanged. I still need to check that this file includes byte_order.h, or gets it through another header. A test should claim a minimal BM header with each of the three sizes, reject other sizes, reject nonzero reserved words, and reject buffers shorter than 18 bytes.